The moment kernels (variance, standard deviation, skewness, kurtosis, z-scores, Scott's bandwidth, z-score outliers, biweight midvariance) give wrong answers for data whose magnitude is far from 1. Near 1e±150 the sums of squares and higher powers overflow to infinity or underflow to zero. These statistics should be computed correctly across the whole double range by reading such data in a power-of-two unit and scaling the result back exactly. Ordinary data should not get noticeably slower, because these kernels are hot and run on small inputs too.

Today `max_magnitude` finds the largest |x[i]| in one vectorised pass. It keeps eight two-wide lanes in flight, masks off the sign bit and ignores NaN, since NaN never compares greater. `unit_beyond_range` builds on it to pick a unit only outside [2^-250, 2^250], and `InUnit` holds a scaled copy when one is needed. The descriptive kernels don't use any of this. `var` calls `core::sum` and then `var_about` directly on the raw span, and skew and kurtosis do the same, so d*d, d^3 and d^4 overflow or vanish for extreme data.

The simple fix is to call `unit_beyond_range(x)` first in each kernel. That costs an extra full pass over every input, and most inputs are ordinary. Every moment kernel already makes a pass for the mean. So I'd rather have that pass also report the largest magnitude. Then ordinary data pay nothing beyond the sum they already computed, and only out-of-range data pay for a second pass over the scaled copy. That's `sum_and_magnitude`. It keeps the strict left-to-right sum from 0.0, so the sum has the same bits as `core::sum`, and it folds magnitudes per block of 16. The magnitude compares don't depend on the addition chain, so they hide behind its latency.

To share the folding code, I pull the lane logic out into `MagnitudeLanes<L>`. `max_magnitude` keeps eight lanes. The fused pass wants one lane so the registers stay free for the chain. `fold` maps pair j of the block's eight pairs of values to lane j % L, which still covers all 16 values of a block with either lane count. `largest` reduces the lanes and then scans the tail that doesn't fill a block. I make `sum_and_magnitude` noinline. If it's inlined into a caller that allocates afterwards, the sum probably gets spilled on every block, so I keep it out of line.

The general wrapper is `InUnitPass<Pass>`. It runs the pass, picks a unit from `.big`, builds the `InUnit`, and reruns the pass on the copy when the unit isn't identity, so the summary matches the span the kernel reads. Member order matters here: `s_` has to be declared before `x_`, because `x_` is built from `s_.big`. The summary type comes from `invoke_result_t`, so the pass only has to return something with a `big` field.

On the kernel side, `var`, `stddev`, skew, kurtosis and zscore build a `Sample` and read its span and mean. `var` and `stddev` unscale with powers 2 and 1. Skew and kurtosis are scale-free, so they need no unscaling. These functions lose `noexcept`, because the copy allocates; callers like `scott_bandwidth` follow. `zscore_outliers_np` switches to the sample too. Biweight midvariance has no sum pass to share, so it uses `unit_beyond_range` and skips building any copy object for ordinary data. The skipna header drops `mean_var_skipna`, and its definitions need the same treatment, which still needs a look.

Edge cases for tests. An empty span and a span shorter than 16 must go entirely through the tail loop. NaN must stay out of `big` but must still reach the sum and propagate. Zero data has no unit. Data at exactly 2^±250 stays plain. Tests should pin down that the sum is bit-identical to `core::sum` and that `big` equals `max_magnitude` for lengths around multiples of 16. They should also check that var and stddev of data scaled by 2^±400 equal the scaled results on ordinary data exactly, and that skew and kurtosis are unchanged by that scaling.